When the user-defaults store cannot be written at startup (a read-only folder, a full disk), it is opened for reading and stays that way for the rest of the run. Every later write fails with the original reason, even after space is freed or folder rights come back, so settings changed in that run never reach the file until the app restarts. Writes should reach the file again as soon as it can take them, without extra log noise while it still cannot. When the file can be neither written nor read, that should be logged as well.

Today `DefaultsDatabase::open` tries the file for writing. If the file refuses, it closes that connection, opens one through `openStoreForReading`, and builds a `DefaultsDatabase` holding `readOnlyBecause_`. From then on `write` runs `BEGIN IMMEDIATE` on the reading connection, which fails. `noteWriteRefusal` then reports `readOnlyBecause_` whenever it is set. Nothing ever checks the file again, so the store is frozen at the reason it had at launch.

The fix is for `write` to try the file for writing first whenever the store is in that read-only state. If that works, the write continues on the new connection exactly as it would for a store that was writable from the start. The object therefore has to remember its path, so the constructors take it. I cannot open a read-write connection next to the reading one. A second connection in this process would share the reading connection's read-only shared memory and could never write. So the reading connection is closed first, and a plain read-write open follows, with the same busy timeout, which I pull into a named constant so open and reopen cannot drift apart.

Opening read-write is not proof the file takes writes. `sqlite3_db_readonly` may report a read-only main file. A file that can be written while its shared memory cannot will open, and SQLite will read through its own memory but refuse writes as read-only. So the check is: the connection is not read-only, the setup pragmas and the `CREATE TABLE` succeed, and `BEGIN IMMEDIATE` takes the write lock. Then I roll that probe back, clear `readOnlyBecause_`, and log once that the file takes writes again. The setup statements move into one helper so `open` and the reopen share them. The reopen runs them without `exec`'s logging, since it is attempted at every write until room or rights return and would otherwise flood the log.

When the attempt fails, the reported reason has to stay meaningful. If the open itself failed, or SQLite answered with a plain read-only code (the shared-memory case), the file still lacks what it lacked before, so the stored reason stands. A connection that reports itself read-only means `NotWritable`. Anything else goes through `writeRefusalOf`, falling back to the stored reason. That decision has to be made before the failed connection is closed, while its error code is still readable.

Once a store reaches `BEGIN IMMEDIATE` in `write`, it is a writable connection, so `noteWriteRefusal` can simply ask `writeRefusalOf(db_)`; the special case for `readOnlyBecause_` goes away. In `open`, I fold the "no reading connection" and "not sound" branches together and log that the file can be neither written nor read, naming the refusal. The header comment should say that each write retries the file first. It should also say that `write` returns false when the file does not take the changes, so the caller keeps them for the next write. I still need to confirm the caller actually does that.

Tests should make the folder read-only, open the store, and see a write fail with `NotWritable` and leave the file unchanged. A second failing write should keep the same refusal and should not repeat the log line. After rights are restored, the next write should succeed without reopening the store, and a fresh open should read the value back. A full-disk case should report the no-room refusal, then succeed once room is made. A file that can be neither written nor read should make `open` return nothing.